The report content test and the report PDF test each build the same twelve-system project by hand from the worked example. The copies can drift apart. Both tests should get their twelve systems from one shared place in the common test support so the setup is written once.

In systemTitledByNumber the test copies slot 1 into slots 2 to 12 and names them "Drive n". It then clears slot 12's name and sets its ApplicationType to 0, so that the only linear load heads the tree. Last it sets the count to 12, calls SystemsLoaded and refreshes the display. The PDF test's systemPagesShowTheirSystem repeats the same sequence with its HP tweaks in the middle. I want one inline helper next to World in the common test header, taking the World, because it needs both the workspace and the display. This file then just calls it. Keeping it beside World, rather than in the large-project filler used by the benchmarks, makes sense because that filler builds a different, synthetic project.

The PDF test still changes slot 2 after the helper runs, so it must refresh the display again itself. Ordering SystemsLoaded before those tweaks looks harmless, but that needs a look. The existing assertions, twelve system pages titled by number, pin down that behaviour is unchanged.